SafeSuspend has no test for a worker thread that ends on its own, without ever reaching a pause point, while SafeSuspend is waiting on it. That path should be covered. SafeSuspend should report failure, the end should be seen exactly once, and the worker should be freed afterwards.

The SafeThread tests cover SafeSuspend when a worker waits in a Synchronize and reaches a pause point. They do not cover the worker's other way out, where it simply finishes its work while the suspender is still blocked. If that case were handled wrongly, SafeSuspend could hang, report a suspension that never happened, or free the worker while it is still in use. I want the expected behaviour pinned down. SafeSuspend returns false, the end is counted once through ended_, and Worker::alive drops to zero only after SafeSuspend has let go of the worker.

The cheapest way to get there is a worker body with no pause point at all. It sleeps about 30ms so SafeSuspend has started waiting before the thread ends, and I use the existing Make/Start helpers and fixture counters. I am not adding a pause-point variant because that path is already covered. The short sleep makes the ordering likely but not certain. Both outcomes, ending before or during the wait, should give false, so the test stays stable either way.